When a transfer ends with no result and no exception, telmara-cli always prints "cancelled; nothing was transferred". That is misleading when nobody declined a password prompt and the modem's web interface simply offered no transfer. The message should tell these two cases apart.

Today EnterPwd in TerminalLinkHost has two paths. With a preset password_ it hands it out once, and on a second call it returns nullopt. Without one it prints the prompt to err_ and returns readSecretLine(). The caller reports every NotSet result without an exception as a cancellation. It cannot know whether a prompt actually came back empty. So a silent end from the web interface, whose page offered nothing, gets the same wording as a user backing out of a prompt.

I'll record on the host, in a promptCancelled_ flag with a getter, whether a password prompt ended without a password. I'm restructuring EnterPwd to compute a single optional, with std::exchange handling the once-only preset, so both paths set the flag in one place. That includes the reuse of an already-spent preset, which also counts as no password given.

The caller then picks the cancellation text only when that flag is set. Otherwise it says the web interface offered no transfer.

Tests should cover three cases:
- A declined interactive prompt gives the cancel message.
- A second request for a preset password gives the cancel message.
- A run with no prompt at all gives the new wording.